The main window gives no way to open the consist manager, even though its list and window logic already exist. Users want to reach it from the main window, through a Utilities menu, a toolbar button and the F8 key, so they can review consists (including broken ones) without leaving the activity editor.

Today TfrmMain's menu bar has File, Tools, Player and Language menus, and the toolbar ends with the timetable and work-table actions. Nothing opens the consist manager. I will add an actConMan action with an F8 shortcut and its own handler. It goes in a new Utilities menu placed before Language, and it also goes on the toolbar after a separator. The handler will use a TfrmUsedTS pointer held by the main window. I will create that window the first time it is needed and keep it for the main window's lifetime, rather than building a fresh one each time, so it stays a single window that keeps its state. Only a forward declaration of TfrmUsedTS goes in the header, to keep includes out of it.

Two places already do incremental name-prefix search: the local TFileListView in the main window and TConsistList::findPrefix in the consist list. I will pull that logic into one shared prefix-search view and delete both copies. The findPrefix test cases go with it, so the shared view will probably need its own test. That test should cover case-insensitive matching over the shorter of the two strings, moving on when a new first letter is typed, and doing nothing on an empty search. For the main window, a test should check that F8 and the Utilities entry open the manager and that a second trigger reuses the same window.